A couple of spots in the named-parameter rewriting code put a function body or loop body on the same line as its header. The rest of the file puts bodies on their own lines. These spots should be brought in line with that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

The file mostly writes function bodies on separate lines. For example, `IsNameStart` spreads its return statement across a block. `IsNameChar` is the odd one out: a one-line function that accepts a name-start character, a digit, or '$'. In `ReplaceNamedParams`, the scan for the end of a `:name` parameter is a `while` loop with `++j` on the same line. Both are purely formatting matters. The logic is fine: the loop advances `j` while `j < t.size()` and the character is a name character, and the name is then upper-cased and replaced with '?'.

I'm only splitting these into multi-line form. I'm not adding braces or touching the conditions, so the byte-level behaviour stays identical. The shape is probably what the project's formatter produces. Nothing else needs to change. Any tests for named parameters, such as a `$` or digits inside a name and a name at the end of the text, should keep passing unchanged.